When a song cannot be opened, the message the user gets is poor. Sometimes it is the audio decoder's raw error string, which names its internals rather than anything the user can act on. Otherwise it is a fixed sentence that never says which file failed or whether the file is missing, empty or simply undecodable. The message can also pop up while the previous song is still coming out of the speakers. The refusal should name the file, give a plain reason, and wait until the old song has gone quiet, but not hang forever if the sound server never reports that.

Today `QtSongDecoder::Open` copies `decoder_.errorString()` into the caller's `error` whenever the Qt decoder reports an error. `MusicWorker::OpenSong` then sends that string straight to the player through `link_->Answer(... player->Failed(song, error))`. If the string is empty, `QtMusicPlayer::ErrorText` falls back to one fixed sentence about the file not being decodable. The user sees either decoder jargon or a sentence with no file name. The path for an unplayable sample rate or channel count resets the decoder without setting any reason, so it always lands on that fallback. The answer also goes out in the same step as the failed open. The previous song was only just stopped, and the server may still be playing what it buffered.

I want the Qt decoder to stop reporting its own words. Its `Open` should just return whether it has no error and a positive sample rate. The reason should then be built in one place, a helper that takes the file and whatever reason the decoders did leave in `error`. When that reason is empty, the helper checks the file itself and says whether it is gone, empty, or damaged or not decodable. It wraps the result in a sentence that quotes the file's name. The rate and channel check should set its own plain reason, so it no longer depends on a fallback. With the full text built in the worker, `ErrorText` can return `error_` as it is. I still need to check that every other path that puts the player into `Invalid` sets `error_`. The listener in the other file skips the message box when the text is empty, so a gap there would show nothing rather than crash.

For timing, I don't want to block the worker or add a timer of its own. The worker already wakes on `Deadline()` and runs `Update()`. So I'll keep a pending refusal text plus a time by which it must be told, set to 1500 ms after the failure. `Update()` sends the refusal once `output_->Heard()` turns false or that time has passed, and `Deadline()` includes the time so the worker wakes for it. `OpenSong` calls `Update()` right away, so a refusal with nothing playing goes out immediately. This depends on `Heard()` staying true after `Stop` until the server drops what it held, and the output interface comment is being updated to promise exactly that. The time limit covers a server that hangs and never says the stream is gone.

On edge cases: an Open, Stop or Close that arrives while a refusal is still pending clears it. The user has moved on, and an old message box about a song they have left would only confuse them. Since Open clears it before calling `output_->Stop()`, a fresh Open can never pick up the previous song's refusal. The answer lambda copies the text before the pending value is reset, so resetting it cannot leave the lambda with an empty message.

A song can also turn out unplayable only once it is playing. The music layer's `ended` handler now reads `ErrorText` when the mode is `Invalid` and shows the same kind of message box. That keeps both cases consistent for the user, so the text has to be complete by the time the player reaches that state.

A test should check several things. No `Failed` answer goes out while a fake output still reports `Heard()`. One does go out when `Heard()` turns false, or once the wait expires. `Deadline()` returns the refusal time when nothing earlier is due. The text quotes the file name, and it gives the missing-file and empty-file reasons for a missing path and a zero-byte file. A new Open, or a Stop, made during the wait means no refusal is ever answered.